The zoom-records scenario test now checks details that do not belong to its story: that a zoom with nothing to undo forgets the record, that the relayed-tile mark can be ended directly, and that another group's mark stays clear. This makes it fail whenever those side rules change. It should follow only the lifecycle it describes, with those rules pinned where they are owned.

Today the middle of the scenario marks a relayed tile, records a maximize, records std::nullopt and expects the record gone, records again, calls forgetZoom, then checks isRelayedTile for both groups and ends the mark with endRelayedTile. The later "group gone" section also re-marks the group before forget. Most of this is incidental to the story the test tells: a zoom is kept until undone, replaced or left, and a tile mark is kept until the restore. The LiveFollow test is being trimmed in the same way, with the rejection-count rules now tested alongside the gate itself, so I am applying the same idea here rather than keeping parallel copies.

What remains should state one thing clearly: after markRelayedTile, a forgetZoom removes the record (contains is false) but the mark survives (isRelayedTile stays true) and waits for the restore. Since the mark is no longer ended mid-test, the group still carries it into the final section, so the extra markRelayedTile(group) there becomes redundant and goes. The forget assertions should still show that forget clears both record and mark while other groups keep theirs. I should probably check that the nullopt-record and endRelayedTile behaviour is still pinned somewhere.